The benchmark driver runs our server for a whole job and only then runs the Python reference for the same job. On a laptop or a shared machine the speed drifts during a run: frequency scaling, thermal throttling, other load. Whichever server happens to run in the slow stretch looks worse, so the "reference / relvo" ratio shifts between runs even when nothing changed. I want the comparison to be fair under such drift, with both servers feeling the same conditions. I also want each server's wall time to count only its own requests, and the output to appear as each size finishes.

Today `play` takes one argv, starts a `ServerProcess` and opens a `Connection`. It runs the setup bodies and 200 warm-up pings, then plays N testcases in ten tenths. It records CPU per tenth from `cpu_precise`, overall CPU from `cpu_stat`, RSS growth and wall time from a steady clock around the whole loop, then runs teardown and returns one `Figures`. `main` calls it first for relvo and then for the reference, keeping each result in a `std::optional`. So the two measurements are separated in time by a whole job. Any slow drift in machine speed lands on one server and not the other, and the printed ratio inherits that bias.

The fix is to interleave. I make `play` take a list of argvs and return a vector of `Figures`. It starts every server and connection up front, then for each testcase index builds the start body once and plays that testcase on each server in turn. I considered alternating whole tenths, or repeating the sequential runs and averaging. Both still leave stretches where only one server is measured. Interleaving per testcase is as fine-grained as it can be without splitting a testcase, which has to stay together on its own connection anyway. Each server's per-tenth CPU is read after all servers finish that tenth. It is measured from its own process, so the other server's work does not enter it.

Wall time needs care. A clock around the whole loop would now include the other server's requests, so I accumulate a duration per server around just its calls, from sending `start` to the last answer of `road.rest`. The header comment gains a line saying wall means the time its requests took, from sending to the answer. The RSS and CPU baselines are taken in one loop after every server has warmed up, so neither baseline includes the other's startup. Each server is a distinct process, so `cpu_stat` and `rss` stay per server.

Holding several servers means the per-server state needs a home. I use a local struct holding the server and connection behind `std::unique_ptr`, since they are probably non-movable RAII types, plus the figures, baselines and wall accumulator. `<optional>` gives way to `<memory>`. At the end, teardown runs and the connection is reset before the server for each entry, keeping the old order, where the connection closed before the process went away.

In `main` I collect argvs and names according to `only`, call `play` once, and print each result. The ratio line prints only when there are exactly two figures. It relies on relvo being pushed first and the reference second, which matches the push order. The relvo log directory was removed right after its run. Now relvo's log is written during the shared run, so I remove `root / "logs"` after both have finished, once per size. It does no harm when only the reference ran. I also flush stdout after each size so progress shows when output is piped.

If a server fails to start or a call faults, an exception propagates and the unique_ptrs destroy the servers already started, presumably killing them as before. That is worth checking in `ServerProcess`. For testing, I'd confirm that running with only one server gives figures in line with the old single runs. With both, the ratio should be steadier across repeated runs. `wall` should be roughly the same order for each server and no longer include the other's time, and the logs directory should not pile up between sizes.